The program's own text is all Russian, but Qt's built-in strings are still English. That covers standard button labels, the text edit's context menu and the file dialog. The mix looks unfinished to Russian users. Qt's own wording should appear in Russian whatever the system locale is, and the program must still run when no translation is available.

Right now main only sets SettingsKeyPath, builds the TVelmarApplication and hands it to RunProgram inside a try block. Nothing tells Qt to translate its own strings, so every stock dialog and menu keeps Qt's source wording. I load qtbase_ru from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I install the translator only when loading succeeds, so a missing file leaves Qt's text as it is and is not an error. I pick Russian explicitly rather than following QLocale::system(), because the program speaks Russian regardless of locale. Following the locale would give an English-locale user a half-English window.

The QTranslator has to outlive the event loop. Keeping it on main's stack next to app, constructed after it, covers that: it lives until main returns and is destroyed before app. Nothing else depends on it. A test could at most check that a stock button reads in Russian when the translation file is present, so this probably stays untested.